Loading a component stream mishandles two kinds of bad property. When a property setter fails with a standard-library exception, such as std::bad_alloc or std::length_error when memory runs out, the error escapes unreported instead of becoming a read error that names the instance and property path. And a property whose name, or last name segment, is empty is accepted silently. Its value is left unread, so the reader loses its place in the stream. Both cases should fail as a clear EReadError.

ReadProperty wraps failures from ReadPropPath only when they derive from the project's Exception. A setter that throws std::bad_alloc or std::length_error skips that handler, so the caller never learns which property failed. I want the handler to catch std::exception and build the message from any exception, keeping the same SPropertyException format of instance name, ".", path and message. The probe component's Greedy and Huge setters, which throw exactly those exceptions, should each produce an EReadError with that prefix.

The second problem is how ReadPropPath tracks a name offered to DeclareProperties. An empty FPropName means "taken". DefineProperty and DefineBinaryProperty clear it when they match, and afterwards an empty FPropName is read as success. A name that is empty from the start, such as an empty property name or a path ending in a dot, also looks taken. ReadPropPath then returns without SkipValue and without SUnknownProperty, and the stream falls out of step. Using the string as its own flag is the flaw. I'll keep a separate FPropConsumed boolean. It defaults to true, so no declaration matches outside an offer. It is set false just before DeclareProperties and restored to true with std::exchange afterwards. The name is moved out and cleared whatever the outcome.

With the flag in place, the published-last branch no longer needs to clear FPropName before ReadPropValue. A readData callback that loads nested properties re-enters ReadPropPath. That inner call leaves FPropConsumed true on return, so the outer object's later DefineProperty calls still match nothing. Tests should pin three things: an empty property name raises the unknown-property error rather than being skipped silently, a normal defined property still loads, and defined properties that read nested objects still load.